In the statement review dialog, the columns of the statement table have hard-coded pixel widths. With other fonts, sizes or translated headings, the tick, date and amount columns either clip their headings and values or waste room. Only the last column stretches, so the text columns don't use the dialog's width well. The narrow columns should fit their content, and the text columns should share whatever space is left.

Right now the constructor turns off the vertical header and fixes row heights. It then sets the first five columns to literal widths of 70, 100, 140, 280 and 260 and turns on setStretchLastSection. Those numbers assume one font and English headings. A translated heading from model_->headerData, or a larger system font, can outgrow 70 or 100 pixels. An amount such as a minus sign, nine digits with separators and a currency code may not fit in 140. Only the last column grows when the dialog is resized, so the two other text columns stay at their fixed widths.

I'll measure instead of guessing. For the tick, date and amount columns I take the heading width from the header's own font metrics plus padding. For date and amount I also take the larger of that and a representative longest value measured with the table's font: "0000-00-00", and an amount built with U+2212 and "RSD". Those three columns get Fixed resize mode. Every column from index 3 up to model_->columnCount() gets Stretch, so the texts share the rest of the width and stretching no longer depends on the last section. I need QFontMetrics, and std::max probably needs <algorithm> included if it isn't already. A test should check that columns 0–2 are at least as wide as their heading text, and that the stretch columns fill the viewport.